Destructive alert buttons always paint as a solid red button with a white label. When Cancel is the default, the red button still pulls the eye to the dangerous choice. A destructive button should be filled red only when it is the default. Otherwise it should be a plain button with a red label that recedes. Whenever it is filled, its white label must stay readable.

Right now `paintPushPanel` treats any destructive button as prominent and fills it with `eonDestructive()`. `pushLabelColour` returns plain white for every destructive button. So a "Delete Permanently" placed beside a default Cancel looks like the primary action. I want prominence to come only from `isProminent`, not from the destructive flag. The fill should be red only when the button is both destructive and prominent. A destructive, non-prominent button gets the raised surface and a red label. That also gives it the same hover lightening that other plain buttons get. `eonDestructive()` itself stays as the colour for destructive text and icons. The filled case needs a deeper red so a white label reaches 4.5:1, so I'm adding a separate fill colour and a matching label colour rather than darkening the shared one.

The alert-button test should pin down three cases. A quiet destructive button shows no red in the panel body left of the text but does show some red label pixels. A destructive default shows red in that body. A plain Cancel shows no red anywhere.